Starting the game with MIDI on stalls the first frame while the General MIDI sound font is read, and a large font makes that stall long. Reading the font should not hold up the game. A song asked for before the font is ready should start from its beginning once it is, keeping the tempo, volume and pause asked for meanwhile.

Today StartMidiSynth resolves the path, checks that the file exists, then builds the fluidsynth settings and loads the font on the caller's thread. The game's LoadMidiPlayer calls it at startup, so the game waits until the font is parsed. The engine build itself touches nothing of the game thread's. It needs only the path, the rate and the shared state, so I can move it into a standalone builder and run that on its own thread. The game thread then takes the finished engine when a done flag is set. The file-existence check stays synchronous, so a missing font still returns false at once. The synthesizer counts as started while loading. If the load fails, MIDI ends up off, as though it had never started.

While the font loads, SendMidi must not queue commands to an engine that does not exist. Instead it records stop, pause, resume, tempo and volume into held requests and replays them once the engine is taken. A pending play restarts from position 0. Polling happens every frame from UpdateSound and also inside MIDI calls. A wait entry point lets tests and the demo block. If the loader is destroyed while still running, it must join its thread and free any engine it has not handed over.

The tests should pin down four things. Background start with a missing font returns false. A song played during loading reports as playing at position 0. After waiting, that song sounds with its key shift (440 Hz shifted up by 12 comes out near 880 Hz). Existing tests that expect immediate playback need a wait added.